When a cabinet profile activity answer carries a fractional minutes value, such as [true, 10.5], it is rejected as malformed. A fraction is still a valid waiting interval. It should be rounded to whole minutes, the way QVariant::toInt rounds, and then checked against the ten-minute minimum.

Right now CabinetProfileActivity::fromVariant reads the second element with Internal::toInt32. That helper fails on 10.5, so the whole activity is refused, while a whole double like 45.0 is accepted. The failure comes from the strict integer conversion, not from the value being unreasonable. I want a rounding conversion, Internal::toRoundedInt32, that rounds the way QVariant::toInt does. Non-numeric text and values beyond 32 bits must still fail. Rounding happens before the `minutes < 10` check, so values close to the boundary become meaningful cases.

In readActivity_data the old "minutes with fraction" row expected failure. It now expects success with 11 from 10.5, which pins down round-half-up. Two boundary rows go with it. 9.4 rounds to 9 and is rejected, with minutes still reporting 9. 9.5 rounds to 10 and is accepted, and a false first element gives active false.